A follower walks straight at its leader and can cut a wall or fence corner, so it ends up partly inside a blocking body. If it then becomes the controlled unit, it cannot move in any direction and is stuck. It should be able to back out or slide along the obstacle, but never go deeper in.

Today the sliding agent's freeToward asks isBodyBlocked about the position motion.test(dt) would reach. For a body that already overlaps a wall, every nearby position also overlaps, so every direction counts as blocked and the unit freezes. The real question is whether the step itself makes things worse. I'll add a step-level check that takes both from and to. A body standing clear is judged exactly as before. A body already caught is refused only when some box of it, at `to`, shares more area with a blocking body than it did at `from`. I'll use a small slack so float rounding doesn't count as going deeper. I won't just ignore all blocking while the body is caught, because then it could walk straight in or pass through.

The cases to pin down are these. Backing out of a wall but into a different post must still be refused, since that overlap grows from nothing. Sliding along a wall, or off past its end, keeps or shrinks the overlap and should pass. Touching a wall edge-on is not blocked. freeToward has to call the new check with the body's current position. The tests should cover clear-to-clear moves, moves into and onto an edge, and caught moves that back out, slide, go deeper, or back into a second body. I also want an agent test and a scene test where held keys walk a recruit off a fence end but never deeper in.